On the network error screen, the loading spinner shown while a retry is in progress sits centred on the check label rather than lining up with the retry button. It should appear horizontally centred over the retry button, keeping its current vertical position, so the busy indicator visibly relates to the action the user just triggered.

Right now placeSpinner maps the centre of labelCheck into the NetworkError widget's coordinates and uses that single point for both axes. It then positions timerLabel as a kSpinnerSide square around it, with a one-pixel downward nudge. So the spinner's horizontal position follows the label, which probably doesn't line up with retryBtn. The vertical placement relative to the label looks right, so I want to keep it. I'll take y from labelCheck's mapped centre and x from retryBtn's mapped centre, both mapped with mapTo(this, ...) like the existing code.

I could move the spinner to the button's centre on both axes, but that would push it off the label's row. Splitting the axes is smaller and keeps the row. I'm also adding a one-pixel right nudge on x to match the existing y nudge, probably because integer halving leaves the spinner slightly off centre. placeSpinner needs to run again whenever the layout changes, and that should already be happening wherever it is called now, but I'll check.